The 订单 menu's 订单录入 entry opens nothing today, so shop assistants have no way to take an order. Once the order entry screen exists, this entry should open it. Taking phone and walk-in orders is a core daily job in the shop.

In the table of menu rows, the 订单录入 row names the form TfrmF_In and carries the M flag. Unlike the rows that are already wired, it has no factory, so choosing it probably shows nothing or a placeholder. The new TfrmF_In dialog takes a Db& and an optional parent. That matches what the makeScreen<T> factory used elsewhere in the table probably expects, so I can add makeScreen<TfrmF_In> as the fifth field and include ui/orders/order_entry.h. The table stays the single place where menu captions meet screens, with no special-case code for this one screen.

The screen decides for itself when it cannot open. If the store has no warehouse, or has several and no default, openRefused() is set and the screen closes on show. So the menu needs no guard, but I still need to check how the shell handles a screen that closes right away. The dedicated test builds the screen directly. A shell-level check that the row yields a TfrmF_In would also be worth having.